The Windows build has to compile in the launcher's dialog templates and string table, but today the dialog layouts and resource strings can only be looked up one id at a time. Tools that write the Windows resources need to walk every entry, so both tables must be listable.

Today the dialog table sits in an anonymous namespace behind Layouts(), and LoadDialogLayout searches it with find_if by resourceId. It returns a static empty layout when nothing matches. Only that single-id lookup is public. A generator of a Windows resource script, such as the one make-art is gaining, needs every template without guessing ids. The string table has the same problem. My plan is to move the accessor out of the anonymous namespace and rename it DialogLayouts(), so the name says what it returns at namespace scope. I will not copy the data into the tool, because that would let the two drift apart.

LoadDialogLayout keeps its lookup and its empty fallback, and only calls the renamed function. The header needs a declaration for DialogLayouts(). The string side exposes ResourceStrings() as a span over its sorted array, with the entry struct made public as ResourceString. A test should check that every enumerated layout comes back unchanged from LoadDialogLayout by its id, and that an unknown id still gives the empty layout.